Our STUN/TURN server ignores Binding requests that use the older RFC 3489 format, which has no magic cookie and a 16-byte transaction id. libnice still sends these to gather server-reflexive candidates, so every gathering against us sits waiting for its STUN timeout. The server should answer such a Binding request with a success response that echoes the request's transaction id and carries the sender's address as a plain MAPPED-ADDRESS. Other old-style methods and malformed lengths should still get no reply.

Right now `OnDatagram` routes ChannelData first. Anything that fails `Message::Looks` is counted in `dropped_` and dropped. `Looks` requires the magic cookie at offset 4, so a classic request never gets past it. I want a narrow recognizer that runs before that check. It should accept only a datagram of at least header size with no cookie, a first word equal to the Binding request type, a length that is a multiple of 4, and a header plus length that equals the datagram size exactly. Everything else falls through to today's behavior. I don't want to loosen `Message::Parse` to accept the old format, because that would spread RFC 3489 semantics into the parsing of every message and risk answering things we shouldn't.

The response is built by hand. I copy the 20-byte header so the 16 bytes after the type and length words come back unchanged. Then I overwrite the type with Binding success and the length with 4 plus the address size, and append a MAPPED-ADDRESS. `EncodeAddress` with a null `tid` gives the plain, non-XOR form, which is 8 bytes for IPv4 or 20 for IPv6. That is why the value buffer is 20 bytes. I add no fingerprint and no other attributes, because old clients won't expect them. The server sends through `tx_` and `SendTx`. A test should pin down the exact 32-byte IPv4 reply, including the header bytes, the echoed id, the attribute header, and the client's port and address. It should also check that an old-style non-Binding method and a request whose length does not match get silence.